The converter can only turn one sound format into another. It cannot change the level of the sound on the way through, and it cannot report the loudness of what it produces. We want to normalise files to a target loudness. That takes two passes: first measure integrated loudness and true peak on the sound exactly as it will be written (output rate, output channel layout), then convert again with a gain applied. Measuring should not require writing any output, and existing callers must keep working unchanged.

Today `open` sets up the stream from source, destination and purpose. When the source already has the destination's bytes, `copy` is set and the float path is skipped. Otherwise `runPiece` runs each lane through its resampler into `laneOut`, then quantises into `held`, and `framesIn` and `framesOut` are updated. Dither is turned on for outputs of 16 bits or fewer when the input is wider, float, at a different rate, or matrix-mixed. Nothing in this path scales the floats, and nothing outside the class can see them.

The right place to act is the float output of the lanes, after resampling and mixing and before quantising. At that point the sound already has the destination's rate and layout, which is what a loudness meter should see, and it has not yet lost precision to integers. I will add a `shape` step in `runPiece` between producing the lane output and quantising it. Measuring interleaved integer output after the fact would cost precision and would mean writing output that nobody wants. So I am adding a `Measure` purpose. It runs the full pipeline, calls `shape`, counts frames, and returns before anything goes into `held`.

Shaping carries a gain and an optional listener. When the gain is not 1, each lane is multiplied into its own buffer in `gained`, and `laneOut[l]` is repointed at that buffer. The quantiser and the listener then both see the gained signal, so what is measured matches what is written. Each buffer only grows, to the largest piece seen. The listener gets one plane per output channel, which is the form the new loudness meter's `add` takes. With a `Mono` mix there are probably fewer lanes than output channels, so every channel gets `laneOut[0]`; otherwise the lane pointers are copied across. An empty piece makes `shape` return at once, doing nothing.

Some other behaviour has to change with this. The copy shortcut bypasses the float path, so it has to be off when measuring or when shaping is active. `active()` probably means "gain is not 1, or a listener is set", and I should confirm that. A gain also changes sample values even when the formats are identical, so dither for 16-bit-or-less output now also applies when the gain is not 1. The existing four-argument `open` stays and forwards an empty Shaping, so current callers behave as before.

One edge case needs a look. A gain above 1 can push samples past full scale. I need to check that `quantiseLane` clamps rather than wraps. The true peak the meter reports is what a caller should use to pick a safe gain.

Tests should check these points:
- A gain of 0.5 on identical formats turns the copy path off and roughly halves the output samples.
- Measure mode never fills `held` or hands bytes to the sink, yet the listener sees the same total frame count as a real conversion.
- For mono-to-stereo, the listener receives the same plane for both channels.
- A 16-bit to 16-bit conversion with a gain is dithered.
- Opening without shaping gives byte-identical output to before.